The slideshow's picture-name check refuses names the main window accepts. A picture such as "12:30 Uhr.jpg" appears in the stored list but is not played. Both places should apply the same rule, so the show plays every picture the list names.

Today IsSafePictureName keeps its own rules. It refuses empty names, ".", and anything containing '/', '\\', "..", a NUL or ':'. The main window's IsPlainFileName refuses the same set apart from the colon, and it also accepts ".". So the two disagree in both directions. A colon name passes in the main window and is dropped by the show. A lone "." passes the main window's check even though it names the folder itself. Rather than copy the rules a second time, I'll make IsSafePictureName simply return IsPlainFileName. I'll also teach IsPlainFileName to reject ".", and update its header comment to say it names an entry, not the folder.

The existing test lists "C:x.jpg" as bad only because of its colon. That name would now pass, so I'll use "C:\\x.jpg", which stays bad through the backslash. The test should also pin "12:30 Uhr.jpg" as good, and keep "." and ".." as bad.